Two things are wrong today. A heartbeat always answers success, even when the database cannot be reached, so clients cannot tell whether their requests will be served. When a database call fails, the client gets the database's raw error text. Heartbeats should report whether the database can actually be used. A database failure should give clients a plain "database unavailable" status, and the detailed error should go only to the server log.

Right now handleHeartbeat ignores its context and returns ok() unconditionally. The failed-lookup path in handleLogin builds fail(proto::kStatusInternal, "database error: " + error), so whatever the driver says goes straight out in tag 58. The shared helper that splits these two messages comes from Request, and the stream and connection paths use it as well. Outcome gains a logDetail field, and Connection appends it to the request log line. The login path only needs to call databaseFailure(error) instead of building the text itself.

For the heartbeat I want the cheapest real database round trip, so I ask ctx.store->findOperator for the session's own operator name. That is one indexed lookup. A missing record is not an error. Only a false return with a non-empty error counts as a failure, and only then is the answer changed to the failure status. Tests should cover three cases. A heartbeat against a broken store returns the internal status with "database unavailable". A healthy heartbeat still succeeds. A failed login lookup never exposes the database's own message to the client, and that message shows up only in the log line.